When reading the input fails, the "cannot read" message can report the wrong cause. It uses whatever errno holds by the time the caller checks, not the errno from the failing read. The message should name the actual errno of that read, or EIO when the stream gives none.

Today, when `next()` returns error, `stage_records` builds its message from the global errno, falling back to EIO. Between the failing `fread` in `RecordReader::ensure` and that check, other calls can overwrite errno or clear it, so the reported cause is unreliable. I want the reader to capture the errno at the point of failure and keep it. I'll add an `error_number_` member and a public `error_number()` accessor, documented as meaningful once `next()` returned error. In `ensure` I clear errno before each `fread`. When a read returns zero and `ferror` is set, I store errno, or EIO if errno is zero. Reading errno directly in the caller is what the code does now, and that is exactly the fragile part.

The caller then passes `reader.error_number()` to `Status::system_error`. Index writing has the same problem, so `flush_staged` should return a Status that carries its own errno. A test should open /dev/null write-only, read from it, expect an error, zero errno, and still get EBADF back from `error_number()`.